The parameter link still reads its error log path and records its result flags through the process-wide application state. Both should come from the link's own session, so each document run keeps its own settings and outcome and does not leak into other runs through shared global state.

Today ParameterLink::appendErrorLog takes the log path from app().errorLogPath(). WriteParameter, after too many consecutive failures, sets cancel_ and calls app().replaceResultFlags(kFlagsNoAnswer). The rest of the link layer is moving to a per-session object. Device now takes a LinkSession and passes it to ParameterLink, and DeviceIO writes flags through session_.outcome(). The command-line runner builds a DocumentSetup and reads its exit code from document.session().outcome(). So this file is one of the last places still touching the global. I read the path from session().choices.errorLogPath and send flags to session().outcome(). Then the platform/app_state.h include can go.

I keep the behaviour the same. An empty path or empty errorText still skips logging, and the no-answer flag still replaces earlier flags. A test should check two things. Repeated write timeouts should leave kFlagsNoAnswer in that session's exit code. A configured error log path should get the "name - error" line appended, and another session's outcome should stay untouched.